Several UI tests reach into private text-field members (`_alpha`, `_text`) to check what a widget displays, and the result-dialog tests keep their own tree-walking helper. The tests should check what a player actually sees through one shared check, so they stop depending on widget internals.

Today the level-selection test checks a locked button by reading `_fld_level->_alpha` and expects 0, and it reads the colour button's number straight from `_fld_level->_text`. The in-game menu test reads `_level_fld->getText()`. ResultDialogs has a protected `shows` helper that walks the children under a root. For each TTextField it finds, it checks that the text matches and `_alpha > 0`. Each test checks visibility its own way. Reading `_text` directly skips the accessor, so it breaks if the field's storage changes.

I'll move that walker into the common test fixture as `showsText`, which needs the TTextField include there. Then ResultDialogs, the ingame menu test and the locked-button check can all use it. The locked button becomes "no visible field shows '4'", which is closer to what the comment says. For the colour button, a plain `getText()` keeps the check focused on the numbering from 1. The helper's result depends on alpha: a hidden field with matching text must not count as shown.